Opening an rfc2217 network port is asynchronous. It connects and negotiates the COM-PORT-OPTION step by step. The first line settings (baud rate, data bits, parity, stop bits, control lines, notice masks) are not sent until Open's ApplyLine, which then blocks waiting for the server to acknowledge them. The open should also send these settings and wait for their acknowledgement without blocking, and fail with a settings error when the server refuses them or never answers.

Today TNetOpening walks through Connecting, then Negotiating for rfc2217, and when NegotiationStep reports Accepted it hands Rfc_ over as Device_ and ends. The device has no Sent_ yet at that point, so the later ApplyLine sends every setting and sits in WaitForAcknowledgements. That is a blocking wait inside an open that is otherwise driven by WaitFd and Step. To fix this, the opening needs to know the port's settings. I'll pass an optional const TCustomComPort* to the constructor, placed before ConnectTimeout so that callers relying on the default timeout keep working. When no settings are given, the old behaviour stays as it is.

I'll add a Settling stage after Negotiating. Its WaitFd is the rfc2217 LineFd, the same as Negotiating, and its deadline is TNetTimeouts::Acknowledgement. On entering it, StartLineSettings sends everything. Each Step calls LineSettingsStep: a result of 0 ends with the device, EINPROGRESS keeps waiting, and any other errno fails with CError_SetStateFailed rather than the open-failure code. That is why TNetOpenFailure needs a Code field. On the device side, I'll split WantedBy and ChangesTo out of ApplyLine, and AnswersFor out of WaitForAcknowledgements, so that both paths compute requests the same way. Once the settings are acknowledged, Sent_ must equal what was wanted, so that Open's ApplyLine sends nothing and waits for nothing. Tests should pin down four things: settings get sent and acknowledged before the open ends, a refused value gives EINVAL, a silent server gives ETIMEDOUT, and no second batch is sent afterwards.